The `due` page answers one closing date and its payment date for a rule such as 20日締め翌月10日払い. Anyone planning cash flow then has to run it again and again to see the next months. The page should take `--count N` (or `"count"` in a batch request) and list the N closing dates from DATE on, each with its payment date as `--adjust` moves it. It should also take `--ics` and `--csv` so the schedule can go into a calendar or a spreadsheet. A count of 1 should answer exactly as today, and bad counts should be refused with a clear message.

Today this file has one numeric option. ReachArgument folds full-width digits with japanese::AppendFolded and parses the result with std::from_chars. It accepts the value only when the whole string is consumed and the number is from 1 to 9998, and otherwise calls Refuse with "--reach takes an age from 1 to 9998". ReachJson is its batch twin: it looks at the first character for '-' or a digit, calls WholeNumber, and applies the same bounds. The due page has no way to ask for more than one row, and its key list in the page table names only adjust, yearEnd, closed, weekend, format and formatLocale.

A count option needs exactly the parsing --reach already does, only with other bounds. Copying the from_chars block and the JSON first-character check a second time would leave two places to keep in step. So I am lifting the parsing into ArgumentNumber for the command line and JsonNumber for batch keys. Each takes low and high bounds and returns an optional, and each caller keeps its own Refuse text. ReachArgument and ReachJson become short callers, and they keep their exact messages and their range of 1 to 9998. JsonNumber still checks value.front() before calling WholeNumber, as ReachJson does now, so a string or boolean still cannot pass as a number.

For the upper bound I am picking 1200, a hundred years of monthly closings, as kMaxCount. It keeps the output and the vector sizes reasonable, and it matches the messages "--count takes a number from 1 to 1200" and "\"count\" must be a number from 1 to 1200". The lower bound is 1, so zero and negative counts are refused rather than giving an empty page. PageOptions gains a count field that defaults to 1, and the comment there says 1 answers as without it. The new row in kKeys has page scope and the help text "the N closing dates from DATE on, each with its payment date". In the page table, due then lists count, ics and csv among its keys.

The work itself sits elsewhere. business::DueCalendar steps from the day after each closing date. When the last closing falls on 9999-12-31 and more rows are asked for, RequireDateRange raises, which covers the end of the calendar. The page code builds rows with the adjusted payment date, writes text like "…締め、…払い（前営業日）", and exports either events named "支払日（M月D日締め分）" or a closing,payment CSV through AppendDatePairsCsv. The old line-splitting loop from AddExportTexts moves into AddFileTexts so both exports share it. I still need to check how DuePage branches on count, so that count 1 with no export keeps its present output.

Edge cases in this file are the ones ArgumentNumber inherits. Full-width digits such as "１２" must be accepted. Trailing junk like "12x" and empty strings must be refused, and the empty case gives no match since from_chars fails. A JSON value like "12" in quotes must be refused because its first character is '"'. Overflow is refused through the errc result.

Tests should cover the refusal texts for 0, 1201, "abc" and a full-width number, both for --count and for "count". They should confirm --reach still refuses 0 and 9999 with its old message. They should confirm count 1 prints what due printed before, and that a monthly run of several rows has the right dates. The CSV should have its header and CRLF line ends, the ICS should have its event names, and a count that would run past 9999-12-31 should be refused.